Names written into the batch log or the status bar (file names, command text, peer text) can still flip the reading direction of the rest of the line. Bidi overrides, isolates and marks, and a stray byte order mark, pass through unescaped today. They should be shown as visible escapes, so a log line reads in the order the program wrote it.

Today escapedForLine escapes the control characters U+0000–U+001F, U+007F and U+0080–U+009F, plus U+2028, U+2029 and the editor's frame marks U+FDD0 and U+FDD1. That keeps a name from ending a line or starting a new one. It does not stop a name from reordering the line it sits in. U+202E, for example, or an isolate with no closing U+2069, makes everything after it display right to left. A file name built that way can make a log entry read as something else. I want to extend the escaped set to the directional marks and controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I also want to add U+FEFF, which is invisible and has no business in a name.

These all lie above U+00FF, so they come out in the existing \uNNNN lower-case form, and nothing new is needed in the format. A backslash still passes through unchanged. I don't want to escape whole Unicode categories, because that would also mangle legitimate right-to-left letters in names. An explicit list keeps Arabic and Hebrew text readable. The header comment needs updating, and UtilsTest::escapedForLine should pin down each range's endpoints. It should also check neighbours that stay as they are, such as U+2065 and U+206A, and ordinary RTL letters.